The debug output window opens where it was always put: 100 twips from the left, and below the main window's top by its own outer width plus 100 twips. On common screens that often puts it partly below the bottom edge, or wholly off screen when the main window sits low, is on a second monitor, or the desktop doesn't start at zero. It should still open at that usual place whenever that place fits. Where it doesn't, it should move just enough to lie fully inside the usable area of the nearest screen, so users can always see and reach it.

Today `placeDebugOutput` takes the logical dpi of the window and turns its outer width and the main window's outer top into twips. It calls `debugWindowPlacement` for the left and top in twips, turns those back into pixels and moves the window there. Nothing looks at the screens. The top is the window's own width added to the main window's top, so even a main window of ordinary height low on the screen pushes the debug window down. With a 545 by 160 window at 96 dpi on a 1024-high area, a main top of 309 gives 861, which still fits. At 313 the window would reach one pixel past the bottom. On a 1366x768 screen it lands well below the edge, and on a desktop whose only screen starts at x 1280 it sits left of any screen at all.

I want to keep the old rule as it is, including the single-precision twips sum that `debugWindowPlacement` pins down. Then I correct only the result: if the window lies wholly inside an available area, it stays exactly there. Otherwise it moves the least amount needed to get inside. If it is larger than the area, as under a panel on a small area, its top-left goes inside and the rest hangs over. Which area? I choose the one the window's top left is in, or else the one nearest to it. That way a window dropped below the lower of two stacked screens goes back up onto that screen instead of jumping to the first one.

I split this into two pure functions in the header. `debugWindowPosition` takes the outer size, the main top, the dpi and a list of areas, and returns the pixel corner. `keptInside` does the rectangle clamping against the nearest area. `placeDebugOutput` then only gathers each `QGuiApplication::screens()` entry's `availableGeometry()` and moves the window. I could clamp inside `placeDebugOutput` using `QScreen` directly, or leave it to the window manager. But the test runs on a single virtual screen and cannot fake a second monitor, a panel or 192 dpi. Passing rectangles in lets every case be checked exactly. The screens are read at each placement, so monitors added or removed since start count.

Edge cases to watch. A window that fits to the last pixel must not move: at main top 312 the top is 864, and 864 plus 160 ends exactly at 1024. One pixel further must move it up by exactly one. At 192 dpi the 100 twips become 13 pixels and the sizes double, so the dpi has to carry through the twips rule before the clamp. The left edge must be clamped as well as the top. A window larger than its area must keep its top-left corner inside and not be pushed off the far side.

In the window-life test I drop the placement checks. The real screen now changes the answer, so the exact-corner assertion would depend on the test host's geometry. That test keeps the rest: first use, reuse after minimising, recreation after close, page loads. The twips-sum comparison of `debugWindowPlacement(8175, 4500.5)` moves into the new test, since it belongs with placement.

The new data-driven test should pin down these cases on the pure function, with a 545 by 160 window scaled by dpi: fitting on 1280x1024, fitting to the last pixel, one pixel low, a 1366x768 screen, 192 dpi on 2560x1600, an area too small below a panel, low on the lower of two screens, and left of a screen that starts at 1280. The comment above the test should state the rule plainly, and the window-life comment should no longer mention placement.